The incremental-search timing benchmark gives misleading "painted" figures. Paints left over from selecting the root entry can be counted against the next keystroke. When the final character yields no match, the benchmark waits for a repaint that never needs to happen. Both should be fixed so the painted numbers reflect real match-highlight latency.

Right now each iteration sets the find field to the pattern minus its last character and waits for the search to finish. It then calls outlineViewSelectItem on the root entry and starts the timer. It records watcher.paints as the baseline and inserts the last character. The problem is that selecting the root queues repaints that probably have not been delivered yet. Those stale paints can land after the baseline is taken, so the painted measurement is spuriously short. Flushing pending events with QApplication::processEvents before starting the timer settles that work and gives a clean baseline.

The second issue is that the painted wait only checks watcher.paints > before. For a pattern with no match, no new highlight paint is required, so the until loop waits until it gives up, whatever its limit is, and inflates the figure. I make the condition also succeed when bar->currentMatch() is empty. That way a no-match case finishes as soon as it is known to have no match. The first-match and full-count waits stay as they are.